When the user closes the program's window through the window manager, the window library shuts the window down on its own, and the runtime never gets to decide. Closing should keep the window open and report a close request to the runtime instead, so the program can react to it itself.

Right now the platform header declares key-watch and scan-code helpers but offers nothing for window closing. So the window manager's delete-window message reaches the window library (freeglut, which the renderer includes) and closes the window directly. The renderer's window_event already has a kind 1 for a close request, but there is probably no path that delivers it from a real close. I would rather not rely on the library's own close-action settings here. Instead I want to intercept on the library's own X display connection, the one behind the current GLX context, and rewrite the delete-window client message into a private message the library ignores, then call a callback.

The new entry, platform_close_hook_install(on_close), has to run on the window thread with the GL context current, because that is how it finds the display. It returns false when no GLX display is current. Calling it a second time should only swap in the new callback and must not hook twice. on_close fires on the window thread while the event is being read, so it should do little more than pass kind 1 on to window_event. The callback registration, probably register_window_callbacks or window_created, still needs a look for where the install call belongs. Tests should check three things: a false return with no current display, that reinstalling replaces the callback, and that a delete-window message calls it without closing the window.